The engine's HTTP router has no way to manage custom LLM endpoints. Today the app can set a default model and a hosted usage choice, but it cannot save, list, delete or switch to a user-supplied endpoint. It also cannot fetch the models such an endpoint offers, pick which LLM source to use, or ask for and check access to the custom-endpoint feature. We want these operations exposed over the engine's HTTP API so the app can offer bring-your-own-endpoint setup.

The router in this file registers handlers on `r` that forward to `llm_api` and `hosted_api` functions. Each lambda captures `state` and passes the request along. Then everything is wrapped by `guarded(std::move(state), std::move(r))`. Nothing today covers custom endpoints. I'll put the handlers in a separate `llm_api/custom_routes.hpp` instead of growing `expert_routes` or `sessions`, and wire them here in the same one-line style. They need no special treatment because they sit before the `guarded` call like every other route.

The set is: save and clear-all on the collection path, choosing a source, listing models for an endpoint, per-id delete, activate ("use") and account copy, plus GET and POST for access under `/engine/v1/custom-endpoint/access`. `/engine/v1/llm/custom/models` is a fixed segment alongside `/engine/v1/llm/custom/{id}`. I still need to check how the router matches, though here it is a POST and the `{id}` routes are DEL or end in `/use` or `/account`, so they probably don't collide.

Access answers come from the backend. I'm adding `CustomAccessRefresh` to `AppState`, with a mutex, an optional steady instant and its own clock, so the handler can record when it last stored an answer and tests can move time by hand. Tests should pin each method and path to its handler, especially the literal `models` segment. They should also check that the routes still go through `guarded`.